The reset of the games-won statistics sits in the About box code, away from the counts it clears. It should live alongside the stored win counts, so that everything about the kept statistics is found and tested in one place and the About box deals only with what it shows and the links it opens.

Right now this file, the About box logic in `presentation`, holds `ResetStatistics`. It loads the texts for the language, asks Yes/No with the confirmation and reset caption, and on Yes calls `ResetGamesWon`, then sets both labels to "0". That is why the file includes the statistics header. The counting itself (`CountGameWon`, `ResetGamesWon`, `Team`) lives in the statistics module, which I am moving into a `persistence` namespace. Leaving the reset here would keep the About code tied to the store, the dialogs and the controls for the sake of one function.

I will move the function unchanged into the statistics module and qualify `Language`, `Texts` and `LoadTexts` with `presentation::`. Then I drop the include and the declaration from the About header, and trim that header's comment and its includes. Callers have to change too: `AboutDialog::ResetStatistics_Click` calls `persistence::ResetStatistics`, and the tests use the new header and namespace. Tests should still check that answering No leaves the counts and labels alone, and that Yes sets both to "0".